When a copy's last pass comes up short, the copy always issues one more read to confirm the source really ended. If the previous read had already found the end of the file, that extra read is wasted. The copy should skip it in that case and still fail on an error or on later data, so no shortened file is ever left.

Today copyOnce treats a short last pass (result == r with r > 0) as unconfirmed and calls readBlock for one more byte. Any result other than end-of-file there fails the copy. That check is needed because a short count can come from an error after some bytes, not only from the end. But dosRead already loops until the count is filled or the system returns nothing, so it often knows it hit the end. That fact is lost once the call returns. I'll keep it per handle as readToEnd on OpenFile. It is cleared at the start of each dosRead and set when the system returns nothing more.

I'll expose it in this header as dosReadReachedEnd(handle), next to dosRead. The comment should say it is true only when the system gave nothing more. It must stay false for a short count or an error after some bytes, so the copy still confirms those cases. I prefer this to changing dosRead's signature, because that would touch every caller. An invalid handle should probably answer false, which falls back to the confirming read. A test should pin down two things: the flag is false after a read that fills the whole buffer, and true after a read that stops at the end.